When a user prints to a PDF file from the print dialog, the PDF is written straight to the chosen file. If the disk fills up, the file is read-only, or the write fails some other way, the user gets a cut-short or broken PDF, or an old file is damaged. The error message is a bare English "Printing stopped: …". Printing to a file should behave like every other save in the programs. The old file stays whole unless the new PDF is complete. Any failure is reported in the working language, and the report says whether an earlier file was kept.

Today, when the print dialog comes back with PdfFormat, OuvreSortie keeps outputFileName() as c.fichierBase. When the first document of the command needs it, it sets that name back on the QPrinter and wraps a SortiePeintre in FichierCommun. Every page is painted through the printer directly into the named file. FinCommandeImpression calls Ferme, which only finishes the painter, and any error is shown as "Printing stopped: %1". So the file on disk is overwritten while painting is still going on. A full disk or a read-only target leaves a truncated PDF or a silent failure. The old content is gone before we know whether the new content is good.

The programs already have EcritFichierEntier for saves. It writes to a temporary and renames only once the data is whole. It refuses read-only files and link loops, and reports an EchecEcriture that MessageEchecEcriture turns into a message in the working language. The clean fix is to send printing to a file down that same road, not to add checks around QPrinter's own file writing. QPrinter opens and writes the file itself, so a partial write can't be rolled back from outside. To get all the bytes first, I'll paint into memory: a QBuffer behind a QPdfWriter, copying the printer's resolution, page layout, creator and document name. Those settings come from the QPrinter the dialog configured. The bundle is a small struct owned by FichierCommun.

FichierCommun therefore takes the model printer and the file name. It builds its SortiePeintre on the writer, not on the printer. Ferme first finishes the painter as before. It then notes whether a file already exists at that name, so the message can say the old one was kept. Next it commits the buffer with EcritFichierEntier and, on failure, fills the error from MessageEchecEcriture. Since that text is complete, FinCommandeImpression has to show the error as-is, without the English prefix. In the dialog branch, I must clear the printer's output file name right after reading it. Otherwise the QPrinter could still open and truncate the file itself, and then "nothing touches the file before the end" would not hold.

Edge cases include a command with several documents, which must still share one file, each starting on a new page. That holds because FichierCommun keeps its single painter across Commence calls, and only Ferme commits. A cancelled dialog never creates a FichierCommun. Real printers, with an empty fichierBase, keep the plain SortiePeintre path. Painting errors still return before any write, so a failed paint never replaces the file. The file's existence has to be read before the commit, since afterwards it always exists.

For tests, scripted mode can so far only stand for "a person picked a PDF folder" or cancel. I'll add a VersFichierChoisi(chemin) script entry standing for a person who chose "print to file" with this name. It takes the program's own road: it counts one question per command, builds a HighResolution portrait printer with creator "Tornavel", records the base name, and hands out DocumentDuFichier. That way the FichierCommun commit is what the tests exercise. The EcritureSure side also needs its read-only and link-loop refusals, which the wording of the message relies on.

A test should pin down several cases. A print to an existing read-only file leaves its bytes untouched and shows a critical message naming the file. A print to a fresh path yields one complete PDF holding every document of the command. Two documents in one command produce one file, not two. Exactly one question is counted per command.